The outline view gives the rest of the app no way to offer a context menu for a row. A right click or the menu key just goes up to the parent widgets, and nobody learns which item the request was about or where to show a menu. Callers also cannot ask which item the user is on, or get the chain of items from the top level down to a given one, for example to build a key path. Separately, pressing `*` to expand a subtree also jumps the current row to an entry whose name starts with `*`. All of this should behave the way a user expects.

Right now the view is a QTreeView over an OutlineModel and takes the base class behaviour for both context menus and keys. QTreeView's context-menu handling ignores the event, so it propagates to the parent. The view adds nothing that says which row was involved. For `*`, QTreeView expands the current subtree, but the key is also treated as type-ahead, so the current row moves to an item whose text begins with `*`. It also walks every leaf. The model already maps indexes to items through OutlineModel::itemOf, and the view has indexForItem, so an item's ancestry is cheap to recover by following index.parent() up to the root.

I'll add a signal carrying the item, null when the request is over no row, and a global position. I only want to take over the event when someone listens, so I check isSignalConnected with QMetaMethod::fromSignal. If nothing is connected, I call the base handler and the parent widgets keep getting the request as they do today. ColumnBrowser is getting the same treatment, so I'll keep the two consistent. For a keyboard request, the menu should be about the current row and open at the bottom-left of its visual rect. If there is no current row, or the row is scrolled out of the viewport, I fall back to the viewport's top-left. For a mouse request, I use indexAt on the event position, which is already in viewport coordinates, together with the event's global position. The signal uses the qualified name kv::ui::OutlineItem, so I register the metatype under that string in the constructor. That lets queued connections and QSignalSpy carry it.

For `*`, I intercept the key only when none of Ctrl, Alt or Meta is held and items are expandable. I then call expandItem on the current item recursively and accept the event, so type-ahead never sees the key. expandItem visits only the expandable rows and lays out once. currentItem simply wraps currentIndex. itemPath walks parents upward and prepends each item. It returns an empty list for a null item, or for an item the view was never handed, because indexForItem comes back invalid in that case.

Tests should check several things. itemPath must return the very item pointers from the root down, and be empty for an item inside a row that was never expanded. `*` must expand the subtree while the current row stays put, even with a "*Star" entry sorted first. Context-menu requests must report the right item and position for both mouse and keyboard, including over empty space. When no slot is connected, the request must still reach a parent widget.